Whois and RDAP text is pushed into GBK before it reaches the box. Letters GBK lacks, such as å, æ, ç and emoji, come out as "?". They should keep their codes, so that names in any script show whole and survive the round trip to the display. The box's encoding needs to change to one that can hold every Unicode character.

Today everything bound for the box goes through utf8ToGbk: RDAP answers in firstAnswer, server-list keys, text read back from the display, and this fuzz target's check that any shown answer converts. Anything GBK cannot encode turns into "?". Switching the box's charset to GB18030 covers all of Unicode while staying byte-for-byte GBK for the common range. It also keeps existing GBK answers as they are. One catch is GBK's 0x80 euro sign, which GB18030 does not read the same way, so the converter has to handle that byte itself. The display has its own gap: it shows U+FFFD for a byte that is not a character, and that should read back as "?".

The name is changing to utf8ToBoxText, so every caller is renamed, this fuzz harness and its header comment included. The harness should still call the conversion on every shown answer to prove it takes arbitrary input without crashing. Tests should pin down that CNNIC names come out whole, that GBK input passes through unchanged, and that letters GBK lacks come out in the new box text rather than as "?".